Joining a room whose creator has not opened it yet only works when the server answers with recipient-unavailable. Prosody answers the same situation with item-not-found of type cancel. The client then treats the join as a plain failure instead of waiting and retrying, so joining right after someone creates a room fails on such servers.

Separately, some servers send presence from the room's bare address, for example to announce capabilities, followed by an unavailable one. These should not show up as an occupant coming or going. Both locked-room answers should behave the same: retry, then give up or enter.

Today, when an error presence arrives during entry, `onPresence` stops the join timer and asks `p.mucError()` what went wrong. Only `RoomLocked` leads to a retry, and only while `m_tries` is below `maxRetries`. Anything else is reported as an error. The tests `lockedRoomGivesUp` and `lockedThenEntered` only ever send the recipient-unavailable (wait) answer, so that is the only spelling of "locked" the code is known to handle. An item-not-found answer probably comes out of `mucError()` as `UndefinedError`, and the join then fails at once instead of waiting for the room to open.

I could widen `mucError()` itself to map item-not-found to `RoomLocked`. But that classifier probably serves more than room entry, and item-not-found means "locked" only in this context. I would rather keep the mapping next to the entry logic. A small static `entryError` on the conference will wrap `mucError()`. When `mucError()` returns `UndefinedError` and the stanza's error condition is `xmpp::ConditionItemNotFound`, it returns `RoomLocked`; otherwise it passes the result through unchanged. Anything `mucError()` already recognises keeps its meaning, and `onPresence` calls `entryError(p)` where it used `p.mucError()`.

The second problem is presence from the room's bare address. Its resource is empty, so `nick` is empty. `isOwn` already refuses an empty nick unless the self-presence status code is present. Apart from that, such a presence probably runs through the occupant handling as if someone with no nick had joined or left. A capabilities announcement followed by an unavailable presence would then yield spurious events. The simplest rule is that an empty resource is not an occupant at all, so `onPresence` returns early for it, after the error branch but before any occupant work. The error branch is left ahead of this check on purpose, since entry errors come from the own occupant address anyway. With empty nicks filtered out before `isOwn` is called, the `!nick.isEmpty()` guard there becomes redundant and can go.

There are edge cases to keep in mind. A real item-not-found that never clears will still end in failure, because the retry limit is unchanged; the client just waits a few rounds first. That is an acceptable cost for Prosody compatibility. The bare-address return happens before `p.hasMucUserData()` is looked at. I should still check that the room's own address never legitimately carries occupant data that matters, such as status codes, and probably it does not.

In the tests I want `lockedAnswer` to produce either form of the refusal, keeping recipient-unavailable as the default so other callers are untouched. Both locked-room tests become data-driven over that choice, and `lockedThenEntered_data` can reuse the rows of `lockedRoomGivesUp_data`.

The tests should pin down several things for both conditions. Retries are spaced by the join timer, and the existing check that at least 900 ms pass between answer and retry stays. `tries()` counts up per attempt. No event fires while retrying. The room eventually gives up without joining, or enters normally when the occupant presence with status 110 finally arrives. I will also add a `presenceEvents` row where the room's bare address first sends a presence with a caps element and then an unavailable one. It must produce an empty event list, with the same false/false expectations as the other rows that do not join.